The max-pooling layer's check that every pooling window fits into the input map computes window origins as plain products of step counts and strides. With large step counts or strides, these products and the fit sums can overflow 64-bit integers, so an oversized window may be misjudged. Windows lying far outside the map should be refused reliably with the normal fit error.

Right now eachMaxPoolBlock passes vin_checkWindows a count of steps.elements() and a lambda. The lambda computes origin x as fOffA.xE + nA % steps.wE * stepX and origin y from nA / steps.wE times shapeA.stepE.yE. When the first or last window fails, it walks every window to find the first one that does not fit. The multiplications have no bound, and vin_fits adds the offset and area directly, so extreme shapes can overflow. The conv and conv-pool checks share the same helper, so I am moving them all to one form.

vin_checkWindows will take the first origin and the last origin explicitly, since those are the smallest and largest in x and y. I compute the last origin with vin_boundedProduct, which saturates at 2^62, and vin_fits will compare by subtraction. The early return on steps.wE == 0 stays. I add a return for steps.hE == 0 so that steps.wE - 1 and steps.hE - 1 are never negative. The error now names the first window if it fails, otherwise the last. A test should build a far-out shape and expect the fit error rather than wrapped arithmetic.